The four-pipe exchanger state routine takes a raw apparatus type code only to learn one thing: whether side 1 is heated by condensing steam, as in the flashed heater. Callers that are not flashed heaters pass their own type through, and the solver's behaviour then depends on a type code it should not need to know. I want callers to say directly whether the heating medium condenses, so the routine no longer depends on the apparatus type table.

HX4STA now gets a std::int32_t type and compares it twice with corvane::formats::kFlashedHeater. The first comparison decides whether saturated_heating_inlet sets the heating inlet to saturation and counts it as known. The second builds `closed`: a flashed heater whose chosen end is s.i == 4, the steam inlet, has nothing left for kA to solve. That is the only use of the type. CALHEXE passes its own type, which is never the flashed heater, and CALFLHT passes kFlashedHeater directly. So the integer really carries one yes/no answer, but it reads as if the apparatus type could change the solver in other ways.

I will replace the parameter with a two-valued HeatingSide enum, Stream or CondensingSteam, declared next to saturated_heating_inlet. I compute one local `condensing` flag and use it in both places, so the saturation step and the `closed` check cannot drift apart. A plain bool would also work, but HX4STA(…, true, …) says nothing at the call site, and an enum also keeps an old int argument from still compiling. Behaviour stays the same: CALFLHT passes CondensingSteam and CALHEXE passes Stream. The header comment that mentioned TYPE 5 no longer needs to, since the enum's own comment covers it.

Other code that tests type codes probably deserves the same treatment, such as CNDHEX and HEXRES. CNDHEX's tests call it with a type argument and will need updating if it loses one. For HX4STA, a test should check that CondensingSteam still treats the steam inlet as saturated and known, and that it returns without solving when that inlet is the sought end. Stream should solve as before.